Several game-process test fixtures each carry their own copy of the same per-test scratch-folder setup and cleanup, differing only in a name prefix. That duplication is easy to let drift. The fixtures that launch the game with files on disk should share one definition of this behaviour.

Today EndingTheRunTest derives from GameProcessTest. In SetUp it builds a temp-directory path from a prefix, the process id and the current test's name. It stores that path in _dir, then removes any old folder at that path and creates a fresh one. TearDown deletes the folder if _dir is set. Setup is skipped when IsSkipped() is true, and TearDown checks whether _dir is empty. HeadlessRunTest repeats the same code with a "vantrel-headless-" prefix. The only difference is that prefix, so the shared logic belongs in a common fixture, GameProcessFolderTest, which both can inherit.

After the move, EndingTheRunTest's body is empty. HeadlessRunTest keeps only runInOwnHome, which still uses _dir, so the base must expose _dir as a protected member. It must also keep the skip guard and the empty-path check in TearDown. The unistd.h include, needed for getpid, is no longer used in the headless file and goes from there.

The base probably needs a single prefix, or the test suite name, so that folders stay distinct per test. The existing tests should keep passing unchanged. A check that two tests never share a folder would also help.